On high-density screens the message dialogs' mottled salmon and grey-green background, logo included, looks soft and blocky. It is painted once at its logical size and then stretched, so every one of its pixels turns into a 2×2 or 3×3 block. The background should come in versions at 2× and 3× that are painted at the screen's real resolution, matching what the splash and about pictures already get. It should stay identical at 1:1.

Right now PaintDialogBackground creates a Format_RGB32 image at kDialogBackgroundWidth by kDialogBackgroundHeight. PaintMottle fills it one pixel at a time, and the pixel indices feed straight into the blob distances and the grain lookups. The logo is then painted on top through a QPainter that is translated to kDialogLogoRect. Because the whole thing is computed in logical pixels, all a dense screen can do with it is upscale it. I'll give PaintDialogBackground a scale parameter that defaults to 1, so existing callers stay unchanged. It will set the density through paint::ArtScaleScope and take its surface from paint::Canvas, the same way the dense digit strip does. Since the QPainter on that canvas works in logical coordinates, the logo and spinning top code doesn't need to change. PaintMottle is the exception, because it writes raw scanlines. It needs to tell the device pixel it writes to apart from the logical coordinate it samples, converting through paint::ScaleOf and paint::LogicalPixel. Then the blobs and grain get evaluated at sub-logical positions and come out with real detail, not duplicated values. At scale 1 that conversion should give back the same coordinate, so the 1:1 picture should stay the same.

The resource generator also has to embed dialog-background resources for scales 1, 2 and 3 under DenseResourceName. It's also worth checking how the dialog picks among them. A test on a dense screen should grab a finished dialog and confirm that the area under the message frame has the screen's size. It should also confirm that a meaningful share of its 2×2 blocks aren't uniform, so it isn't just the 1:1 picture pixel-doubled.